With TLS 1.3, an upload over a TLS data connection never obtains the server's session tickets. The server sends them after the handshake, and they are only picked up when data is read, which an upload never does. As a result, later connections cannot resume the session. I want the connection to collect any tickets that have arrived, waiting only briefly and never consuming application data.

Today the connection has Handshake, which drives SSL_connect, and Read. Under TLS 1.3 the server's NewSessionTicket messages come after the handshake completes. OpenSSL only processes them during a read call. An upload never reads, so the context's ticket count never rises and the family's session stays unsaved. I'll add ReadTickets(nWaitMs), plus IsTls13() so callers can limit it to 1.3. It takes the context's GetTicketCount() before starting, then loops on SSL_peek for one byte. Peek handles the records ahead of any data but leaves the data itself for Read. After each peek I check whether the count changed; if so, a ticket arrived and I return true.

There are several stopping points. If n > 0, data came first, so I return false and let Read see any later ticket. If the error is anything other than SSL_ERROR_WANT_READ, it is the end or a failure; I clear the error queue and return false, since Read will meet it again. Otherwise I wait on POLLIN with WaitUntil against a deadline built from max(nWaitMs, 0) milliseconds and give up when it returns 0. A negative wait is treated as zero. The callers still need checking. Tests should pin down three cases: a ticket arriving returns true, data-before-ticket returns false while the data stays readable, and a silent server returns false after roughly the wait.